The credits card over the asteroid tunnel currently fades in and out as a translucent overlay, so for a good part of its time on screen it hangs over the tunnel as a half-visible ghost. It should read as a solid card that is either fully there or not there at all: whole almost as soon as its fade-in starts, and gone completely well before its fade-out ends. The routine's existing credits alpha timing should stay as it is. Only what the card looks like on screen should change.

The routine's fade schedule is already pinned by `CreditsFadeInHoldAndFadeOutByTenSeconds`: `creditsAlpha` reaches 0.5 at 9 s, 0 at 10 s, and stays 0 after that. Judging by that schedule and the ghosting, the card is probably drawn with `a.displayShader` with blending on, and the `alpha` uniform scales the card's coverage directly. That is why every intermediate alpha shows up as a see-through card. I want that timing curve left alone and the card's own shading changed so it never shows a partial state.

A plain threshold on `alpha` won't work. Early in the fade-in, at `t_scene` 0.1 with alpha 0.1, the card must already be whole. Half-way through the fade-out, at `t_scene` 9 with alpha 0.5, it must be gone. A larger alpha hides the card while a smaller one shows it, so the shader has to use `t_scene` (which it already receives) to tell fade-in from fade-out and snap to fully on or fully off. The shader source is where the real change goes, and I still need to check how it samples `creditsTexture` and combines it with `alpha`. I also need to make sure `alpha` is reset to 1 afterwards so other users of the display shader are unaffected.

The test draws only the card, the way the routine does: black clear, depth test off, blend on, texture on unit 0, the quad buffer with 6 vertices, then GL state restored. It reads back the frame and takes the brightest colour channel. The held card at `t_scene` 3 with alpha 1 must exceed 200, so the texture really produces something visible. The early fade-in frame must be no more than 2 below that value, which allows for rounding. The mid fade-out frame must be exactly 0.